Parts of the curl driver and its tests are not laid out the way the project's formatter would lay them out. A few long conditions break at odd places, one short `if` is split over two lines, and some test tables mix packed and one-per-line entries. Anyone who runs the formatter gets unrelated changes mixed into their own work. I want these spots brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The code reads fine, but several places differ from what the formatter produces at the current column width. In `check_same_file`, the file-time test breaks after `CURLE_OK &&` instead of after `h->mtime >= 0 &&`. In `curl_init_state`, the `jt_curl_protocols` call sits on its own line under `if (rc == CURLE_OK)`, although the whole statement fits on one line. In `redirect_refused`, the scheme-scanning `while` keeps its character tests aligned under the opening parenthesis instead of on the formatter's own continuation lines. In the tests, `expect_read_at_5000` wraps a signature that fits on one line. The `Case` table packs some entries and spreads others.

I will not hand-tune the line breaks. I will take the formatter's output as it is, because anything else would drift back the next time someone formats the file. This means the nested condition in `redirect_refused` gets a new continuation layout, and the longer test cases end up with one field per line while the short ones stay on a single line.

The edge case that matters is meaning. Every reflowed condition has to keep the same operands, in the same order and grouping, so the short-circuit order stays the same. In particular, `easy_getinfo` must still run only when `h->mtime >= 0`, and the parentheses around the `isalnum`/`+`/`-`/`.` alternatives must stay exactly where they are. There is nothing new for a test to pin down. The existing suite should pass untouched, including the If-Range cases and the SSH redirect test, and a second formatter pass should report no differences.